Exporting a key to a .reg file truncates the target before writing. If a registry value turns out to be unreadable partway through, the export fails but leaves a half-written file in place of whatever was there. That previous file is often the user's only backup, so a failed export should leave it exactly as it was, with no stray files beside it.

Separately, importing a `hex(4):` value whose byte count is not four should behave like the other platform's editor: the data is padded or cut to four little-endian bytes, giving a proper 32-bit number.

Today `ExportKeyToRegFile` opens a plain `QFile` with `WriteOnly | Truncate`, writes the `REGEDIT4` header, and then walks the key with `WriteKeyBlock` inside a snapshot transaction. Only at the end does it `flush` and `close`. A registry error thrown while reading a value propagates straight out, so the file has already been emptied and keeps only what was written before the bad value. The header even documents this: "the file keeps what was written before it." For a backup, that is the wrong outcome.

I would rather use `QSaveFile` than write to a temporary name and rename it myself. It writes next to the target and only replaces the target on `commit()`. If the exception unwinds first, its destructor discards the temporary, so nothing is left over. `QSaveFile` always starts from an empty file, so `Truncate` goes away and `WriteOnly` is enough. `commit()` takes over from both `flush()` and `close()`, and its failure goes into the existing "Cannot write file" message with `errorString()`. The "Cannot create file" error on open stays as it is. The header comment needs rewriting to say that a previous file survives either kind of failure. `writeAll` and `WriteKeyBlock` receive `file`, so I should check that they accept a `QSaveFile`, probably as a `QIODevice`.

On the import side, `Parser::valueLine` keeps whatever `hexBytes()` returns for `hex(4)`. A `REG_DWORD` of the wrong size probably reaches the store as-is, which is just the kind of value that later makes export throw "Invalid data type". Applying `leftJustified(4, '\0', true)` when `op.type == REG_DWORD` pads short data and truncates long data to the first four bytes, which are the low bytes in little-endian order. This goes before the text conversion, which does not apply to dwords anyway.

The export test should create a value under the key with `PutData` as three bytes typed `REG_DWORD`, pre-seed the target file, and expect the error "Invalid data type for 'odd'". It should then check that the bytes are unchanged and that the directory, hidden files included, holds only `backup.reg`. The grammar rows should cover a single byte (`01` gives 1), no bytes (gives 0), and eight bytes `01` through `08`, which gives 0x04030201, that is 67305985.